The Vision exchange-monitoring console ("Контроль обмена с контроллером Vision") has four tab pages. At its current width, in its Courier New font, the tab captions don't fit side by side. Some are cut or pushed behind the tab bar's scroll arrows, so the user has to scroll to find a page. All four captions should be fully visible at once with no scroll arrows. Ctrl+Tab should still step through every page in order. The Close button should stay centred at the bottom.

The TFormV120_Link constructor sets the client size to 420 by 470 and uses Courier New at height -13. Monospaced text is wide, so the four captions of PageControl1 add up to more than the tab bar can hold. Qt's QTabBar then either elides a caption or shows its QToolButton scroll arrows. The simplest fix is to widen the dialog to 520 and keep the height at 470. I could shorten the captions or shrink the font instead, but the captions carry meaning and the font is the console's look, so widening is the least intrusive. ButClose sits at x=150 with a width of 120, centred in 420. For the wider form it moves to x=200, which centres it again in 520. I'll add a comment on SetClientSize explaining why that width was chosen.

The test shows the form and gets the QTabWidget behind PageControl1. It asserts four tabs, and for each one checks three things: tabRect starts at or after 0, it ends at or before the bar's right edge, and it is at least as wide as the caption's horizontalAdvance in the bar's font. That catches elision even when the rect fits. It also asserts that no QToolButton child of the bar is visible, which covers the scroll arrows. Finally it focuses StringGridState1 and presses Ctrl+Tab four times, expecting pages 1, 2, 3 and then a wrap back to 0, so keyboard navigation is pinned too.